Two word-count tests each build the same small data file by hand: "D.DBF" with one memo field TEXT holding the single record "cat dog". The repeated setup makes the tests longer than they need to be. If the fixture ever changes, the copies can drift apart. I want that data file defined in one place in the test file, with both tests using it and behaving exactly as they do now.

Right now EveryVariableIsCheckedBeforeTheRun and FailedWordTableWriteStillSetsTheEndTime each open a scoped block. Inside it they call DbfTable::Create on f.root() / "D.DBF" with one memo column {"TEXT", 'M', 10, 0}, Append, SetMemo(0, "cat dog"), Post and Close. After that they reopen the file with DbfTable::Open. The two blocks are identical. I'll move them into a free helper, CatDogTable, that takes the test::TestFolders, creates and closes the table, and returns the path. Each test then sets its const dbf from that helper. A small factory function fits better than a test fixture class: the other tests in the file take their own TestFolders locally and build their own tables, and a helper that returns a path doesn't change that pattern.

The scoped block in the old code was there so the table handle was destroyed before reopening. The helper's local handle goes out of scope on return, and Close is still called explicitly, so reopening behaves the same. The failing-write test creates its /dev/full symlink in the temp folder after the data file is built. The helper writes only under f.root(), so that order is unaffected. A short comment on the helper will say what file it makes. Since the tests themselves are the check, there's nothing new to assert: both tests should still pass unchanged. Other tests that build differently shaped tables stay as they are.